Text drawing ignores spacing marks, whole-text codes and escape sequences inside a text string: every string is drawn as one plain run, so the codes show up literally, or the text is laid out wrong. Strings need their special codes honoured when drawn, so that drawings match what their authors meant.

Today DrawTextString does its setup, possibly swapping the ends with ExchangeDoubles, and then calls a file-local DrawTransformedText. The comment on that helper says it should break the text into the pieces that spacing marks, whole-text codes and escape sequences produce. But the helper only forwards everything to DrawTextRun as a single run. That placeholder is why codes never take effect. Instead of growing the helper inside this anonymous namespace, I will call a DrawSpecialText declared in text/SpecialCodes.h and delete the stub. That keeps the code parsing in one place other callers could share, and leaves this file doing geometry and runs.

DrawSpecialText takes the same arguments as the stub, so the call site only swaps the name. I still need to check that it falls back to one DrawTextRun when a text holds no codes, so plain text draws exactly as before. Tests should pin down that case, a string with spacing marks, an escape sequence, and a code at the very end of the text.